The builder state is one flat bag of globals: the database handle and recordsets, the current selection codes, the clipboard fields and the image type names all sit side by side on it. That makes it hard to see which part of the program owns which data. It also means routines such as closing the main database or the order information dialog have to be given the whole state when they only need the catalogue data. The wanted outcome is a state split into named groups: catalogue, selection, clipboard and images. The tests should keep passing unchanged in meaning against that layout.

Today the tests reach straight into the builder state for everything. They use `m_state->gDB` and `m_state->rsItem` for the database and item recordset, and `m_state->gItemCode`, `gCategoryCode` and `gImageFile` for what is selected. They use `gClipOp`, `gClipCode` and `gDragPaste` for the clipboard and `gImageTypeNames` for the image table. `CloseMainDatabase` takes the whole `BuilderState`, and so does `frmOrderInformation`, even though they only touch the database side. The problem is not behaviour but shape: nothing says which fields belong together, so every consumer depends on all of it.

I am grouping the state into sub-objects: `catalogue` for `gDB` and the recordsets, `selection` for the current codes and image file, `clipboard` for the paste operation fields, and `images` for the type names. The simplest alternative would be to keep the flat fields and add accessor functions, but that does not narrow what `CloseMainDatabase` or the order dialog receive. With real sub-structs I can change their signatures to take just the catalogue part. That is what I am doing here. In this test, `CloseMainDatabase(m_state->catalogue)` replaces passing `*m_state`. `ImageInfoCommand` still takes the whole state, since it reads the selection and the image names as well as the catalogue.

In this image-info test the edits are mechanical. The fixture's `init` and `addItemWithPicture` go through `catalogue.gDB` and `catalogue.rsItem->requery()`. The two command tests set `images.gImageTypeNames`, and one checks that the command leaves `selection.gItemCode` pointing at the item. The other test files need the same treatment: the item editor, order dialogs and clipboard tests. `test::openFreshMainDatabase` still takes the whole state, so it probably fills `catalogue` internally and needs a look. So does any production code that reads these fields.

The assertions themselves stay the same. The picture-file case still expects the title "Boot" and the 1024 by 768 size. The stored-picture case still expects the start-up names table, with its renamed entry, to be the one shown. If everything compiles and these comparisons hold, the regrouping has not changed what any command sees.